Assigning to system variable @0 is not rejected as read-only. The assignment code decides whether a variable was named by checking for a nonzero id, and system variable 0 has id 0. Every read-only system variable, @0 included, should raise the read-only error.

Today the evaluator records the last variable reference in g_Expr.ref. A var_id of 0 stands for "no variable", and the system assignment path in SysOpValue tests !ref.var_id to return WrongType. System variable 0 legitimately has id 0, so @0 = 1 takes that path and reports a wrong type instead of reaching the read-only check. Reserving a different sentinel id would ripple into every caller of var_id. A separate named flag in ExprVarRef is cheaper: ResetState clears it, SetRef sets it, and SysOpValue tests it in place of var_id.

The short-integer fast path in ExprRunShortInt fills the ref directly instead of going through SetRef. It has two such spots, the bare variable and the variable-with-literal form. Both need named = 1 too, or short expressions would look like no reference at all. I should probably also check any other direct writers of g_Expr.ref. The test extends SystemVariables so @9 = 1 and @0 = 1 each fail with ERR_VAR_READ_ONLY.